The currency dialog ("Währung") loads and saves the base-data record with its own hand-written code, unlike other record forms. It should behave like those forms: the same load, save and error handling. Other views showing amounts should learn when the currency texts change.

Today CWaehrungDlg derives from CFormDialog and keeps its own CDatabase reference. It has a private load() that opens CSetGrunddaten, fills both edits from Waehrunglang and Waehrungkurz, and shows a CDaoException through MessageService. Its save() override reopens the set, adds a row with VAT rates 16 and 7 and an empty Union_No when the table is empty, writes both texts and updates. Other dialogs such as CMwStDlg, CExtFirmaDlg and CMusikerDlg are moving to CRecordFormDialog. I want this one on the same base, so loading, saving and errors follow one path and the duplicate code goes away.

So I build on CRecordFormDialog with CSetGrunddaten::definition(), bind the two edits as TextBindings and call loadRow(). The one special case is the new row. storeRow only acts when isNew: it calls BaseData::fillNewRow for the default columns, then stores the fields so that even empty texts are kept. rowSaved notifies ChangeNotifier::Topic::BaseData. The header loses load(), save() and m_db. A test should pin down that an empty table gets a row with the typed texts, and that editing an existing row writes both texts. It should also check what values BaseData::fillNewRow gives the new row, since the old code set the VAT rates to 16 and 7 by hand.